The source and test files disagree on layout. Some brace-initialise with a space before the braces and some without. Some one-line function bodies are written on one line and others are not. Some long statements run past the line width while others are wrapped, and the include order is not consistent. The code should follow one consistent formatting style across the project, matching what the project's formatter produces. That way, future changes show only real edits and not layout noise. Behaviour must not change at all. This is a formatting-only pass.

This test file exercises the console key wait, the display reachability checks and the no-display notice. Its layout drifts from the style used elsewhere. The drift seems to come from edits made by hand without the formatter ever being run over the result. Value-initialised locals such as the termios structs and the sockaddr_un and sockaddr_in addresses are written with a space before the empty braces. The tiny signal handler end_with_code_42 puts its whole body on one line. One EXPECT_NE line, which checks the key wait has not returned before a key arrives, chains its "returned before a key" message onto an already long line. The other files touched alongside show the same issues, along with an out-of-order include of signal.h ahead of poll.h, single-line if/else, and unwrapped long expressions.

The target style is what the formatter itself produces. Hand-tweaking each spot would only drift again. So I apply the formatter's output: no space before empty brace initialisers, function bodies on their own lines, streamed messages moved to a continuation line, and includes sorted. I don't pick and choose among its choices. In one test the formatter even joins a previously wrapped call back onto one line because it now fits, and I accept that too. That is a sign the result is the tool's, not mine.

Care is needed with string literals. A long literal in another test gets split into two adjacent literals. The compiler concatenates those, but I still check that the split keeps every space in the expected text. The test compares output exactly, so a lost or doubled space would break it. The same goes for the reflowed string concatenation in the median message. Operator order is unchanged, so the resulting string is the same. Nothing here touches logic: no condition, bound, constant or message text changes in meaning.

No new test is needed. The check is that the project builds and that every existing test passes unchanged. Those tests include the pseudo-terminal key-wait tests, the abstract-socket display tests and the run tests that compare exact output text. Passing them confirms this pass is purely cosmetic.